When a very long value is pasted into one of the value fields, the field draws only the stretch of text around the cursor. A screen reader then treats the field as a password field and gets none of its text. A magnifier also cannot tell where the characters or the cursor are on screen. The field should read as ordinary editable text at any length: its full value, the cursor position, and typing or deleting through the screen reader should all work. Reported character positions should match where the field actually draws them.

For a flooded value, the field switches to NoEcho so that Qt lays out nothing, and PaintPart draws the text itself. It builds a QTextLayout of the text from cursor minus kAroundCursor to cursor plus kAroundCursor, clamped to the text. It finds the cursor's x in that layout and shifts the origin so the cursor stays at the right edge of the contents rect, the way a line edit scrolls. All of that is local to the paint routine. Qt's accessibility reads NoEcho as a password field, so the accessible side needs its own interface that exposes the text. That interface also needs to know where the field draws its cursor. Qt's own cursorRect() is no help in this mode, because Qt lays out no text.

I could copy the layout arithmetic into the accessibility code, but then the two copies would drift apart. A magnifier pointed at the wrong spot is worse than none. Instead I'm pulling the computation into one const method, LayOutPart, which returns a Part holding the contents rect, the From/To range, the origin, the cursor x and the line height. PaintPart and a new public CursorRect() both use it. CursorRect returns Qt's cursorRect() when ShowsPart() is false and otherwise builds a one-pixel-wide rect at origin plus cursor x, with the line height. QTextLayout can't be copied, so Part holds it through a unique_ptr so it can be returned by value. Part is only forward-declared in the header, so callers never see it and the layout stays private.

Edge cases: if createLine yields an invalid line, LayOutPart returns with Height left at 0. PaintPart now returns early when Height <= 0, which matches its old early return on an invalid line. CursorRect would then give a zero-height rect at the field's top-left corner, since Origin is left at its default, which is tolerable. PaintPart keeps its remaining logic by binding layout, contents, origin, from and to to the Part fields. It rereads cursorPosition() itself, since Part doesn't store the cursor.

Elsewhere, the accessible interface is probably built on a characterRect that measures from the cursor with QFontMetrics, and it should anchor on CursorRect() so both agree. How the interface gets installed for ValueEdit still needs a look. The header comment on ShowsPart should say the echo mode is only a layout trick, not secrecy.

A test should cover lengths of 0, a few characters, either side of 1000 where the field probably switches modes, and a huge value. For each it should check that the role is EditableText, that the field is not marked passwordEdit and is editable, and that the name, the full Value and characterCount match. Text slices and the cursor position should come back right. The character at the cursor should report a rect that intersects the field on screen. Inserting and then deleting through the editable-text interface should change the field's whole text and then restore it.